The circle finder treats every long edge chain as one indivisible unit. When a chain runs along a circle and then turns a corner into some other contour, the whole chain gets fitted and judged together. Its fit is then spoiled, or the circle is missed. The finder should instead work on the smooth stretches of each long chain between corners. Contrast checks, point statistics and the diagnostics should all look at exactly those stretches.

At present each `ChainRecord` holds only a `chain` index. Both `contrast_` and `pointStats_` reach back through `chains_.results()` to get `edgeletIndexes()` and `numEdgelets()` of the whole chain. Setup will now cut every long chain at its corners into pieces. Bends, pieces of fewer than 3 edgelets and the short chains are marked used. The records then get re-ordered so that pieces which take part come first, longest first. After that, a record no longer maps one-to-one onto a chain, and `rec.chain` only says which chain a piece came from. If these two functions kept walking the parent chain, they would sample edgelets that belong to a neighbouring piece or to a bend. The contrast probes and the min/max radius and deviation stats would then describe something other than what was fitted. So they should iterate `rec.idx[0..rec.count)`, using the same `step` subsampling in `contrast_` as before.

The same swap is needed wherever chain data is read per record. That covers `labelMap_`, which should now write record indexes, plus `chainPolarity_`, `inBand_`, the seed loop bounded by `numLong_`, `rec.closed` (only an uncut chain counts as closed) and the diagnostics drawing. An uncut chain yields one record covering all of its edgelets, so the sampled edgelets are the same as before. A test should take a chain that follows an arc and then bends away. It should check that the contrast and point stats, and the fit, come only from the arc piece, and that a clean closed circle still gives the same result.